The parse command accepts -d even though it only reads a local firmware package. When the id is malformed it complains about the id's format, and a well-formed id is probably just ignored. Parse, like the other commands, should reject options that do not apply to it, and say why.

Today the parse command lets -d through to device-id validation. A bad id such as zz fails with "Invalid device id 'zz', expected <vid>:<pid> in hex", which suggests a valid id would be fine. Parse only reads the package given with -f, so any -d is meaningless. The other commands are moving the same way: write and erase refuse -o, read refuses --only-burn, and the serial and USB transports refuse each other's options. Parse should refuse -d in that style, whatever the value, and name its only input.

The test case in ParseCommandTest's unusable-option list should use a well-formed id, 0483:df11. That way it proves the rejection comes from the option not applying, not from a format check. The message to expect is "error: parse takes no -d; it reads the package given with -f and nothing else." The loop builds each case on top of "parse -f app.fwpkg", and the existing rule that -p and -d are mutually exclusive should still fire as before. Other options that parse ignores probably deserve the same check, which still needs a look.